The API server offers no desktop features today. It cannot show a workload's display, share that display, report display statistics or serve a workload thumbnail. The desktop management routes under /desktop are also not wired into the app. We want these served by the main server, with desktops backed by the configured Supabase project (JORV_SUPABASE_URL, JORV_SUPABASE_ANON_KEY, JORV_SUPABASE_SERVICE_KEY). When a node agent is configured, the desktop side should be able to reach it, so desktops work end to end in a real deployment.

The App struct holds every long-lived dependency that buildApp constructs from settings: the controller, the compliance emitter, the export-control service, the metering, workspace and ROS stores, and so on. connectNodeAgent runs after the flags are parsed and builds the node agent client when JORVHOP_AGENT_ADDR is set. Nothing in App covers displays or desktops, so the router has nothing to hand to display or desktop routes.

I add three owned members. The first is a display::Manager for the workload display routes (the probe and shares), built from the chain settings' frontendURL. The second is a desktop::Store that takes the three Supabase settings as they stand and gets a display manager of its own through its options. The third is a desktop::Handler served over that store. I considered letting the store share displayMgr. I keep them separate because the store's options already carry their own display configuration, and the workload routes should not depend on the desktop store's lifetime.

Some other pieces must follow. The node agent exists only after connectNodeAgent, so that function hands the client to the store with SetAgent on success and only logs on failure, as before. The store then probably has to cope with having no agent. The audit logger is given to the handler in main before connecting the agent. The router registers the workload display, share, stats and thumbnail routes, plus the handler's /desktop routes. The header comment on connectNodeAgent should say it now hands the agent to the desktop store. Separately, proc gains lookPath. Its test should pin that a directory, or a file without the execute bit, is skipped; that the first executable regular file wins; and that an empty name or a name containing a slash returns nothing.